When the program folder's window layout files (for example the results class forest layout and the main layout file) cannot be written, closing the program shows only the property file library's English "Error during saving file" box. The day log gets only a generic "layout not saved" warning. Neither says why the write failed. The operator should see the cause in their own language next to the English line, both in the box and in the day log, so they can fix the folder.

Today TellLayoutNotSaved writes txt::LayoutNotSaved to the day log as a warning through do_message. It then shows the grid action text SaveError, with the file name in place of %s, as an error box. The box has only the library's English sentence, and the log line does not say whether the file was read-only or something else. I want one operator-language sentence, the cause followed by the existing "layout not saved" text. That same sentence goes into the day log and into the box, two line breaks after the English line. The library's own line stays in the box and keeps leading. For the cause I'll use a shared helper, FileWriteCause, instead of another per-site check. When it finds no cause, the text falls back to the old layout message alone, so neither the log nor the box gets a leading blank or a stray space.

The test already makes both layout files unwritable. It has to loosen its box check. The English line may no longer end with a newline right after the period, because the cause text follows it. The test then checks that the box and the day log's Warning entry both hold the cause text for a read-only file, a space, and the layout message, per file. The check that the Finnish layout-settings text never appears in the boxes stays. The test needs the safeguard texts for the read-only cause string.